The strict receipt-file reader accepts flag fields that are not exactly "0" or "1". A return flag of "2", "5", "-1", "01" or " 1" passes as a whole number, and the register then treats the row as a refund. The same holds for the header's first field and for the divisible and tax-on-tax fields. The strict reading should refuse any such value and name the line, the field and the value. The lenient reading the page uses should still load the row as before, but mark it, so that a damaged file cannot silently register refunds.

The loader's row check runs the whole-number fields through CheckInteger: field 0 (return flag), 2, 3, 6, 7, 8 and 11. The header's field 0 gets the same check. CheckInteger only asks whether the text is a whole number, so "2", "-1" and "01" pass. Before any of that, TakeLine trims leading spaces and tabs off the line itself, so " 1;..." reaches the field checks as "1". A damaged file with a return flag of 2 therefore loads strictly without complaint, and the lenient reading treats the non-zero value as a refund. That is the "return flag of 2 taken for a refund" I want to add to the list of things the strict reader refuses.

Three of the row's whole-number fields are really flags: the return flag (index 0), divisible (index 3) and compound tax (index 11). The header's first field is a flag as well. I'll pair each entry in kRowIntegerFields with a bool that marks it as a flag, rather than keeping a second, parallel list of indices. One table keeps the field order and the loop in one place. For flags I'll call a new CheckFlag that takes only the exact texts "0" and "1". Anything else produces "Строка N, поле M: признак \"X\" должен быть 0 или 1.", with the field number counted from 1. Adding a range check on top of CheckInteger would not be enough, because it would still let "01" through and, once blanks are trimmed, " 1" as well.

The leading-blank trim has to change for " 1" to be seen at all. I'll keep the trimmed view only to decide whether the line is blank or a comment (starting with '#' or ';'). The header or row itself is then read as it stands. This only moves the trim for the first field. The lenient parse is described as taking whole numbers "blanks aside", so " 1" should still read as 1 there, but I should confirm how the value parsing treats that leading space.

The lenient reading must not change what the page registers. A flag of 2 is still read as set, a non-number is still read as 0 with a warning, and the row only gets a problem text in rowProblems. So for "2" the row stays a refund, warningCount stays 0, and rowProblems for that line carries the flag message. A "x" in the tax-on-tax field now gets the flag message rather than the generic not-a-number one, and I need the test expectation to match that.

Edge cases for the strict test table: header flags "2", "-1" and "01", and " 1" on a header that follows a comment line, which also checks that the reported line number is the real one (2). Return flags "5", "-1" and "01" on line 2, and "2" and " 1" on line 3 after a good row. Divisible "2", reported as field 4, and "x" in compound tax, reported as field 12. Each case should state the exact line and message.

In the lenient part of the test I'll load header, good row and the refund-of-2 row, and check that there are two rows. The second row should have isReturn set, warningCount should be 0, and the row problem should carry the flag message. That pins down that the page's behaviour is unchanged and the row is only marked. The existing five-field case and the "fine" file with a blank line and a comment should keep passing, since blank and comment detection still uses the trimmed view.